The title detectors in the line analyser write their decisions straight into the lines. They make a title heading, set line types and clear flags as they go. The heading detectors, by contrast, return a verdict that is applied separately. Because of this, nobody can see what a title detector decided without it also changing the document. The title detectors should report their decision the same way, so that detection can be inspected and tested apart from writing. The output must stay the same.

Today TitleOverBlock and TitleOverFrontMatter call MakeTitle on a line above the current one. MarginTitleAbove clears kFlagShortLine, applies a capitals heading verdict, adds to capitalisedIndents and calls NoteCapitalisedHeading. GroupTitleAbove sets the line type and runs the title into text, all in place. RowUnderTitleAtTop and TitleUnderRule return bool after they have already written. My plan follows the split the heading detectors use. Detectors that act on a neighbour return a verdict together with the line it applies to, and a null line means there is no verdict. TitleAbove builds the first-level underlined heading that MakeTitle makes, and ApplyToNeighbour applies it. The rule-based detectors return a HeadingVerdict, and a writer carries it out and reports whether the line was taken. The writer for TitleUnderRule calls MakeTitle and records lastHeadingType, and returns false when the type is 0.

I still need to check that applying Verdict().Heading(kTypeUnderlinedHeading1, rule) does what MakeTitle did for the line above, including running it into text. The MarginTitleAbove side effects must only happen when there is a title, so WriteMarginTitle runs only when a line is present. Classify has to call the writers at the same points as before. Tests should pin down unchanged output for a block title, front-matter title, margin and group capital titles, and a title under a rule. They should also check that a detector returns an empty verdict when no title qualifies, and that it leaves the lines untouched before the writer runs.